Repairing or merging a crafted archive that claims item sizes near 2^64 can drive the progress work total out of range, because the counted sizes wrap when cast to signed. The work total should stay between zero and the largest signed 64-bit value, however much the archive lies.

Today SettleRepairItem casts EffectiveCompressedSize to int64_t and subtracts it from FProcessedFilesTotalSize. It then adds the uncompressed size minus that count. Both sizes come from the archive, so a claimed size of 2^63 or more becomes a negative number. Adding or subtracting it overflows the signed total, which is undefined behaviour, and ProgressPercent then gets nonsense. I would rather clamp than reject the archive. Repair exists to salvage damaged input, so two static helpers on TZABaseArchiver make sense: AddWork holds the sum at INT64_MAX, and RemoveWork holds the difference at 0. Both take the work as uint64_t, so the raw size never passes through a signed cast. They are static and sit next to ProgressPercent, where other progress accounting can reach them, and call sites elsewhere probably deserve a look.

The clamping assumes Total is non-negative. If it is, INT64_MAX - Total and the cast of Total to unsigned are both in range. In SettleRepairItem both the leaveOut path and the settled path have to switch to these helpers. The settled path should remove the copy count first and then add the new size. The fuzz target also gains repair and merge rounds. A regression input in tests/data/fuzz/ with a size near 2^64 should pin down that nothing overflows and the percentage stays within 0 to 100.